The status item code, like the settings and rail panel code around it, builds every fixed string with the verbose QStringLiteral macro. We want it to use Qt 6's shorter u"..."_s literal form instead, so the codebase reads consistently and stays current with Qt idioms. Object names, tooltips and icon resource paths must stay exactly as they are now.

StatusItem currently wraps its literals in QStringLiteral: the menu's object name "statusMenu", the tray tooltip "Kolu", and the two resource paths passed to QIcon in statusIcon() and applicationIcon(). The sibling UI files (settings widgets, sidebar, settings view, rail panel) are moving to u"..."_s in the same pass, so leaving this file on the macro would make it the odd one out. The u""_s operator gives the same compile-time QString that QStringLiteral produces, so behaviour does not change. I prefer it to plain QString or QLatin1String constructors because those would add a runtime conversion or type mismatch where the old code had none.

The operator lives in Qt::StringLiterals, so the file needs a using-directive. I put it at file scope after the includes and before namespace kolu, as the other files do, rather than inside each function. Every literal in the file has to change, not just some; a mix would defeat the point. Object names matter because tests or stylesheets probably look up "statusMenu" by name, and the resource paths must stay byte-identical or the icons fail to load. The existing tests should still pass unchanged. A useful check would confirm the menu's objectName, the tooltip text, and that both icons load as non-null.